BuildSkipMaps computes the lit bounding box for each of the word, strip and banner layers in three separate hand-written statements. Each one repeats the bitmap and its column and row constants. Meanwhile the per-layer loop just below already walks the same three bitmaps with their shapes. The box computation should follow that same per-layer description, so the three layers cannot fall out of step. Behaviour must stay the same.

Today BuildSkipMaps fills maps.litBox[0..2] with three explicit LitBox calls. Each call pairs a layer map with its kWordColumns/kWordRows, kStripColumns/kStripRows or kBannerColumns/kBannerRows. A few lines later it builds a bitmaps array in the same order and loops over l with kSlabShapes[l]. That loop fills litRows using shape.columns and shape.rows. So the per-layer dimensions are stated in two places. If the order or a shape ever changes in one place and not the other, litBox and litRows would silently disagree.

I'll drop the three standalone calls and compute maps.litBox[l] at the top of the existing loop, from bitmaps[l], shape.columns and shape.rows. I prefer that to adding a second small loop, because the shape is already in hand there. This only preserves results if kSlabShapes[l] holds exactly the word/strip/banner constants in that order, which I should double-check. A test should compare litBox for each layer against the values the old constant-based calls produce.